Every Font that holds a CharMap currently allocates and zeroes a flat table of 0x110000 int32 entries, one per code point. That costs about 4.4 MB per font even when only a few blocks are mapped. I want character lookup to keep working, including through member fonts, without that fixed per-font cost.

Today FontStructure::ResolveData does a MemoryAllocate of sizeof(int32_t) * kCharacterTableSize and a memset whenever hasCharMap is set. CharMapStructure writes into that table by index, and PrepareGlyphs walks all 0x110000 entries to build each glyph's characterList. Mappings are usually clustered, so most of that memory is zeros. I'll replace the raw array with a CharacterTable that allocates pages on demand and exposes Get, Set, GetIndexSize and GetPage. PrepareGlyphs then skips pages that are null. FindCharacterTable returns a const CharacterTable pointer, and every caller moves from indexing to Get. This test is one of those callers.

Get on an unallocated page has to return 0 so that "unmapped means glyph 0" still holds. Two more behaviours must survive the change: the first-CharMap-wins rule and the 0x1D4C1 fallback to 0x2113. The kCharacterTableSize constant moves out of the font header, and CharMap's range check still uses it, so it probably needs to live in the new header. The destructor must use delete rather than MemoryRelease. This test should pin down that the compiled tables still give back FreeType's glyph index for each sampled code point.